Exporting a picture of the selected objects falls short when a collector is selected: it is drawn without the end objects it joins. The export items should write the selection when there is one and the whole network otherwise. Inserted pictures also need a way to show at their natural size.

Today ExportSelection serializes only the selection (DrawingScope::Selection) into a new canvas and frames it on that canvas's DrawingBounds. A selected collector therefore loses the end objects it connects, and a straight collector on its own frames to a picture about one unit high. My plan is to copy the whole drawing instead, hide every object that is not selected, and frame on the bounds of the visible objects. For a connector I widen the frame to include the bounds of its ends. The copy keeps the drawing order, so the index of a handle in Objects() matches the walk from FirstObject/NextObject. If the frame is still empty I fall back to DrawingBounds. I also turn off paintSelection so the selection highlight does not appear in the picture.

This logic goes into canvasview's header as ExportSelectedPicture. It returns false with an error message when nothing is selected or when the copy fails. The caller becomes ExportSelectionOrNetwork: without a selection it uses ExportEmfReso, otherwise the format comes from the file extension, with SVG as the default. I am adding PictureNaturalSize next to it. It reads SVG through QSvgRenderer and any other format through QImage, and returns false when the bytes are empty, unreadable or give a zero size. Tests should check pixel colours so that unselected objects are absent and a collector's ends are present.